The test that draws the web server, review, progress and done pages in English and German only takes pictures, and it is skipped unless TARNWICK_SCREENSHOT_DIR is set. A German label that gets cut off or overlaps a neighbour therefore goes unnoticed in normal runs. The test should check on every run that each page fits its texts. Saving pictures should stay optional, for review.

Today PageScreenshots::NewPagesInEnglishAndGerman calls GTEST_SKIP when TARNWICK_SCREENSHOT_DIR is missing. Shoot then hides and re-shows the wizard so an X server with no window manager draws the whole window, and saves the picture. Nothing is asserted, so the test is a picture tool, not a check. The longer German texts are the likeliest to clip or collide, and those layout faults can only be found by someone looking at the images. I want an automatic check on every run.

So I will drop the skip and just read the variable into folder_, leaving it empty when unset. In Shoot I first let the wizard settle, then run a layout check over its window tree, labelled with the page name. After that I return early if folder_ is empty, so only the picture step stays optional. I expect to put the settle and layout helpers in a shared LayoutCheck.h so other page tests can use them too; that header still has to be written. Settling has to come before the check, or sizes measured before layout would give false failures. The test gets a new name, LaterPagesFitTheirTextsInEnglishAndGerman, and the header comment now says it is a check. The ModalScript for the permission advice on the done page still has to run in both modes, and it does, because it sits outside Shoot.